Reports printed from the command line (`zelmarc request plan|special print`) should carry the same titles as those printed from the window. At present their titles probably lack the province name, which the window gives in Chinese. The two outputs should match.

In `runReport`, the code loads the report layouts, opens a `TrackSession` on `context` and then produces the report. The layouts build their titles partly from `context.paths.provinceName`. As far as I can tell, nothing on this command-line path fills that field. The window sets it when it starts up, but the command-line run skips that step. So the printed title probably comes out without the province, or with it in another form. The helper `zelmarc::provinceNameOf(context)` in office_address.h already gives the Chinese name the window uses, so I include that header and use it.

I set the field inside the try block, right after the layouts load and before `session.open`, so the session and the report both see it. I could instead fill it inside `TrackSession::open` or in the report preparation. That would reach commands that never print titles, though, so I keep the change local to printing. I still need to check what `provinceNameOf` returns when the office address is missing. A test should check that a printed title from the command line contains the same Chinese province name as the window's title.